Two test helpers, the file-dialog driver and the loop script, each start and stop their own thread timer by hand. Because a windowless timer callback gets no context, each one keeps a static "current instance" pointer and writes its own constructor, destructor and copy bans. This is duplicated, fragile boilerplate, and it allows only one live instance per class. I want both helpers to share one small timer helper. Their polling behaviour must stay the same.

Today each helper calls SetTimer with a null window, 25 ms for FileDialogDriver and 20 ms for LoopScript. It stores the id and routes a static CALLBACK onTimer through a static inline `current` pointer to the instance's tick(). The destructor kills the timer and clears the pointer, and copying is deleted by hand. The static pointer exists only because a windowless TIMERPROC carries no user data. I will put this behind a ThreadTimer type that takes an interval and a callable, starts in its constructor, stops in its destructor and offers stop(). The tick methods then call timer.stop() where they now call KillTimer, and both constructors shrink to plain member setup. How ThreadTimer finds the callback for a given timer id is its own concern, and I still need to write or check it.

Member order matters. The timer member is declared last, so it starts only after steps, choice and owner exist, and it is destroyed first, so no tick runs on a half-destroyed object. The lambda captures this, so the helpers must not be copyable. That probably follows from ThreadTimer not being copyable, and I should confirm it. LoopScript's started can become a default initializer taken from GetTickCount64(). FileDialogDriver's opened still needs its start time from somewhere once the constructor body is gone, and I need to look at that. The existing dialog and loop tests should still pass unchanged, and that is the check.